The same helper for reading a 32-bit big-endian number from bytes is written out twice, once in the raster printing code and once in the picture (pHYs) code. It should exist once and be shared, so the two copies cannot drift apart.

The raster file defines a free function bigEndian that assembles four bytes most-significant first into a uint32_t. The picture code has an identical copy inside its anonymous namespace, used near the pHYs reading. Keeping two copies invites a fix in one to miss the other. I'll move the function into a shared header under app/ and include it from both places. In the picture code the anonymous namespace stays, now opening after the include. The function is small, so an inline definition in the header makes sense. It must be marked inline, or it needs another way to avoid duplicate symbols once more than one translation unit includes it.

Every caller should keep the same meaning: the function reads exactly four bytes at p, and p[0] is the high byte. I still need to check for other callers in the project that rely on the old local definitions. Each shifted byte is cast to uint32_t before the shift, so a high byte of 0x80 or above does not go through signed int. A small test should pin down that {0x12,0x34,0x56,0x78} gives 0x12345678 and that {0xFF,0xFF,0xFF,0xFF} gives 0xFFFFFFFF.